The EXIF reading benchmark starts child processes and makes its temporary folder by hand. It has its own posix_spawn setup for the peer tools, std::system calls that rely on shell redirection, and a mkdtemp folder that is deleted only at the end of main. The same hand-written code is repeated in the other benchmarks and tests, each version a little different. The benchmark should start tools, silence their output and clean up its scratch folder through the same shared path as the rest of the project, so that this behaviour is written and fixed in one place.

Right now `Peer` builds a `char*` argv from `command` and a batch of up to `kBatch` files, then runs it with `posix_spawnp`. File actions point stdout and stderr at /dev/null, and `waitpid` waits for the child. It returns -1 if the spawn fails, and it has to remember to destroy the file actions on the normal path. `HaveProgram` builds a shell string containing `>/dev/null 2>&1` and hands it to `std::system`. `main` creates its folder with `mkdtemp` under `TMPDIR`, or /tmp if that is unset, and removes it with `remove_all` just before `return 0`.

None of this is wrong on its own terms. The trouble is duplication. The rename CLI benchmark, the CLI tests, the Qt benchmark, the locale helper and the thumbnail benchmark each have their own copy of spawn-and-wait or `system`-plus-redirect, and their own temp-folder code. Some of them honour `TMPDIR` and some hardcode /tmp. Cleanup also depends on reaching the last line of `main`. I plan to move every caller onto a shared child-process helper and a scratch-folder object, and this file is one of them.

With the shared helper, `Peer` becomes simpler. I copy `command` into a string vector, append the files of this batch using the iterator range, and run it with the quiet options. The manual argv array and the file actions are no longer needed. `HaveProgram` still needs a shell because `command -v` is a builtin, but it becomes `sh -c "command -v name"` run quietly, so the redirection no longer lives inside the command string. For the folder, a scratch-folder object owns the directory and its destructor removes it, so the explicit `remove_all` goes away. `dir` becomes a `const std::string&`, which works whether `Path()` returns by reference or by value. The spawn, wait and environ declarations go. I keep `fcntl.h` and `unistd.h` until I have checked nothing else in the file needs them.

There are edge cases to watch. The old `Peer` returned -1 when a spawn failed. With the helper, that case has to surface through its status, so I need to look at how callers read Peer's result. `mkdtemp` failure used to print an error and return 1. I still need to check what the scratch folder does when it cannot create a directory. The locale helper treats a status below 0 or above 1 as failure, so the helper must report a normal exit as its plain exit code and anything else as negative.

Tests of the helper should pin down several things: the exit code for a normal exit, a negative status when the program cannot start, quiet mode discarding both output streams, capture of stdout and stderr in the default mode, `stdoutTo` given as a path versus an empty string that closes stdout, and the scratch folder being removed on destruction and placed under `TMPDIR` when it is set.